When a peer stores an image whose data set is larger than we are willing to hold, the storage server has no way to refuse it. It either keeps buffering without bound or fails the whole association. Instead, the server should stop keeping the data set once it passes a configurable bound and read the rest of it without keeping it. It should then answer that store "out of resources", log a line that names the peer, the image and the bound, and go on storing the next image on the same association.

Today receiveDataSet takes a `limit` that defaults to SIZE_MAX, and gather returns a failure as soon as a fragment would carry the bytes past it. The store path calls receiveDataSet without a limit, so in practice it buffers whatever arrives. If I simply passed a limit, an oversized image would come back as Receipt::Failed, and the association would be torn down mid-message. The peer would get no answer at all, and every later image on that association would be lost. For C-STORE I want the dataset PDVs drained to the last one so the request can still be answered. For the answers we wait for ourselves, failing at once and ending the association is still right. So the caller chooses: I add a PastLimit parameter with Fail and Drop and make it mandatory, so every call site has to decide. I also add a TooLarge receipt beside Refused, meaning the association is still in step.

In gather, Drop means that once the limit is crossed I free the buffer with a swap, keep reading PDVs only to find the last one, and report through the `dropped` flag. I also rewrite the limit check as `length > limit - bytes.size()` so the sum cannot overflow. The buffer grows by doubling, capped at the limit, so it never holds more than the limit allows. serveStoreRequest needs the peer's name for the log line, a settable limit so a test can lower it, and the STATUS_STORE_Refused_OutOfResources status. The test should send a data set in several PDVs past a lowered bound and check three things: the answer is "out of resources", exactly one log line names the peer, the image and the bound, and the next image on the association is stored.